The conservation texts for the labels (the instruction, the short word and the maximum holding time for each storage code Q, R, C and A) are spread across three separate chains of comparisons. Adding a storage kind or correcting a text means editing every chain and keeping them in step by hand, which is easy to get wrong. I want each kind described once, in one place. Every output must stay exactly as it is today, including the empty result and zero hours for an unknown code.

Right now Conservation::Instruction, MaxHours and Short each compare the code against literal strings and return a QStringLiteral or a number. Instruction and Short both cover all four codes. MaxHours covers only Q (6) and R (120) and falls through to 0 for everything else. The comment explaining those hours sits inside MaxHours. So one kind's facts live in three places, and nothing forces them to agree.

I'll put a small table of structs in an anonymous namespace. Each entry holds the code, the instruction, the short word and the maximum hours, with C and A getting 0 so that they keep returning 0 as they do now. One lookup walks the table and returns a pointer or nullptr, and the three public functions become one-line reads of a field, with empty QString or 0 on a miss. I keep a linear search rather than a map: there are four entries, and a static QHash would add initialisation for no gain. The hours comment moves onto the struct field.

One subtlety is the text. The entries become plain const char* converted with QString::fromUtf8 instead of QStringLiteral. The "°" character therefore depends on the source being UTF-8 and on the compiler's execution character set being UTF-8. I should check the build flags, probably MSVC's /utf-8, so the degree sign doesn't come out garbled. A test should pin the exact instruction and short word for all four codes, including the degree sign. It should also pin the hours 6, 120, 0 and 0, and check that an empty, unknown or lowercase code gives an empty string and 0.